The player takes and offers only MP3 files. Users with FLAC, Ogg, Opus, M4A or WAV music want a "Play All Audio Formats" choice. While it is on, folder scans should take every playable format and the add-files dialog should offer those formats too. The choice should be remembered across restarts, and files named from outside the window should play in any format.

Today the add dialog's filter is built from the playable set, the thing Session::Playable() describes, and that set holds only MP3. So the filter string is just "MP3 Files (*.mp3)|*.mp3|", and someone trying to add a FLAC file has no other filter to switch to. When the new choice is on, I want the MP3 entry to stay first, so nothing changes for people who only use MP3. A second "Audio Files (…)" entry follows it, listing every pattern, with the patterns joined by spaces in the label and by semicolons in the filter part. I'd rather not replace the MP3 entry or put the wider one first, because that would change what the dialog does by default.

A MainWindow test should turn the choice on, let it settle, and open the add dialog. It should check the exact filter text, extension order included. It should also check that a chosen .flac file lands in FileList. Session tests separately cover the wider scans, the setting coming back after a restart, and files opened from outside.